When a transfer command fails because of its own error (for example a link fault or a refused put or get), its second box such as "Could not retrieve Safety Limits." ("Comm Error") sometimes vanishes. This happens if the user presses Cancel a moment late, while the step's own error box is still on its way. Only a Cancel that actually ended the step should suppress the second box. A failure of its own should always keep the second box, so the user is told what went wrong.

Right now runCommand decides whether to show command.afterFailure by checking dialog->isCancelled() after the step returns nonzero. That flag only says a Cancel happened at some point, not that it caused the failure. If putData or getData fails, or guarded catches a link exception, and the user then clicks Cancel while the step box is coming up, the flag is set and the second box is dropped wrongly. The cause needs to be recorded at the point of failure.

I'll keep a std::optional<bool> failedByCancel_ member and reset it before each step. The failure paths in putStep and getBlocks set it to false. guarded and getStepWithOneHandler catch with catch(...), so I'll add a noteFailure helper that rethrows the exception_ptr. It sets true for ToperationCancelledException and false for anything else. Where no path recorded a cause, runCommand falls back to isCancelled() via value_or, so other step kinds keep today's behaviour. I prefer this to changing every step's return convention, which would touch far more code. The header comments on afterFailure and the class summary need updating to match. A test should cancel during a step box after a genuine comm failure and expect both boxes. It should also confirm that a Cancel that aborts a get still shows only "Operation Cancelled."